When a window flagged as full-screen is shown while the event loop is already running (rather than when the loop starts), the terminal stays on the normal screen instead of switching to the alternate screen. Such windows should take over the alternate screen whenever they become active, and the terminal should be restored properly on exit.

Right now `redraw_screen` just asks for the console size and hands `tui_screen()` to `screen_redraw`. The alternate screen is probably entered only when GUI mode is switched on for a non-nested loop. So a window with `kWidgetFullscreen` that becomes active once the loop is already running gets drawn on the normal screen. I'll put the check in `redraw_screen` because every frame passes through it. If the terminal GUI is active, the active window wants full screen, and `terminal_gui_alternate_screen_q()` reports we aren't there yet, I switch to the alternate screen. I also set `alternate_entered` on the screen buffer and reset `origin_row` to 0, because the new screen starts at the top. Doing it here means the state goes through the terminal layer, so the exit hook knows the alternate screen is on. Writing escape codes straight from the window code would not give that. `full_screen_wanted` has to be defined above `redraw_screen` so it can be called there.

On leave and on exit-restore, the cursor-shown sequence is now sent unconditionally, since frames may hide the cursor behind the flag's back. `os_update_view` now clears the flags on a face that has no widget. A test should show a full-screen window in the middle of the loop and check that the alternate screen is entered exactly once with origin row 0. It should also check that nothing switches when GUI mode is off.